When a grouped write fails at commit because the server cannot store a value, for example a numeric overflow on a smallint column, the failure surfaces as a type-mismatch or overflow error. Callers treat those as a bad value in the statement in hand and may skip past it, even though the whole group has already been undone. Such a failure should be reported as a generic database failure that still names the statement and carries the server's code, so no caller mistakes it for a value it can pass over.

In PgEngine, when a pipelined group is flushed at commit, the first result that is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK is turned into a failure by FailureOf. That probably maps SQLSTATE 22003 to err::kOverflow and type errors to err::kTypeMismatch, the same numbers a direct field assignment yields. A caller that tolerates those numbers, likely to skip one tag's bad data, would then carry on as if only that statement failed, but the group has already been rolled back. I will keep the FailureOf mapping as it is, since direct writes still need it. Instead I will remap only in the group-flush path, turning those two numbers into err::kDbGeneric and keeping the source and description.

For the test I will extend the commit-failure case. I drop the `short` constraint and retype `total` to smallint. Then I edit a locked row to 99999 inside a kRows transaction. I expect Commit to raise kDbGeneric, with the description still naming UPDATE and 22003.